Two login behaviours need fixing. A peer that has guessed wrong too often is refused with 429 even when it finally sends the right token, so an admin can be locked out by someone else's guessing from the same address. A request that carries only the metrics token and opens GET /login is redirected to an overview it cannot open. The right token should always log in, and a metrics-token holder should get the login page.

Today the contract of `login_post` promises 429 "while the peer must wait", which means the guess limit is checked before the token is compared. A correct token from a throttled peer is turned away. The page layer follows the same rule: a peer that guessed too often is answered 429 before its token is compared. I want the comparison to come first. A right token always leads to the 303 with the session cookie, and 429 is kept only for a wrong token while guesses are held back. So the page middleware's note changes to "429 once its token is found wrong". That lets the limit slow guessing without locking out the owner. `login_page_handler` redirects any request with access to the overview. The metrics token counts as access but opens no page, so that holder ends up on a refusal. It should get the 200 login page like a request without access. In `login_post_task` I also want to state that taking a login code uses up its login page along with it. I will check where that happens.

Tests should pin down four things. The right token after the limit is reached gives a 303 with a cookie. A wrong token in the same state gives 429. A wrong token before the limit gives 401 with the wrong-token line. GET /login with the metrics token gives 200, while the admin token or a session still gives 303.